Each benchmark program carries its own copy of the timing and printing helpers, and the copies have drifted apart in default run counts, padding and precision. Only some of them pad by characters, so Cyrillic labels misalign in the others. The sheets benchmark should use one shared version so every bench times and prints the same way.

In the sheets bench, `Ms` runs a function a given number of times (one by default) and keeps the best `QElapsedTimer` reading in milliseconds. `Line` takes a `const char*` label, pads it to 58 characters through `QString::fromUtf8` so Cyrillic names line up, and prints the value with one decimal and a note. The other benches have their own variants. The reports bench defaults to three runs, and the month-close and history benches pad with `%-58s`, which counts bytes. History also prints two decimals and times a single run. Fixing each copy separately would let them drift again, so I am moving them all to one header and importing `bench::Line` and `bench::Ms` with using-declarations in the anonymous namespace.

The shared helpers probably default to one run and one decimal and pad by characters. That means the reports bench has to pass 3 explicitly and the history bench has to pass 2 for precision. The calls here still pass `const char*` labels and `""` notes. I need to confirm these convert to whatever the shared `Line` takes, and that the conversion decodes them as UTF-8 so Cyrillic padding is unchanged. A quick run should show the columns still aligned and the same figures as before.